The test HTTPS app server matches routes with regular expressions, which is heavier than the tests need. Callers must also escape characters in paths. Routes should be written as a literal path, or as a prefix that ends in "*", so registering a route is simple and predictable.

Right now TTestAppServer::Route compiles APathPattern into a std::regex stored in TRoute. FindRoute then uses std::regex_match, so the whole request path has to match the expression. That pulls in the regex header and compiles an expression for every route. It also forces callers to think about metacharacters: a "." or "?" in a literal path means something other than what they wrote. The tests most likely only need exact paths and "everything under this prefix". I'll store the path as a plain string. A small helper will do the matching: if the route ends in '*', the request path only has to start with the text before the '*'; otherwise the two must be equal.

Edge cases: a lone "*" matches every path. A '*' anywhere but the end is taken literally. A query string, if the server leaves it in the path, defeats exact matches, so that needs a look. Existing Route callers that pass regex patterns must be rewritten. Tests should pin exact match, prefix match, and a near-miss path that must not match.